The notice, message and alert windows each keep their own copy of the same picture state and animation plumbing: bitmaps, canvases, animator, target frame, position, sizes, and an Animate helper. Frame-size handling is also repeated. The copies can drift apart. A fade step still redraws and re-pushes the whole picture when only the opacity has changed. The notice should share one implementation with the others and behave the same.

Right now NoticeObject declares its own displayBitmap, sourceBitmap, displayCanvas, sourceCanvas, animator, targetFrame, position, fullSize and drawnSize. Its constructor fills these by hand and selects the canvases. Its ApplyFrame copies width, height and alpha flag by flag. Push always calls PushPicture in full. RaiseNotice has an empty body. MessageObject and AlertObject repeat nearly all of this, along with an expanded flag and their own Animate.

My plan is to move the shared state into a NotifyPicture base that all three inherit. It owns the canvases and the animator and has LoadPicture and Animate. A free TakeSizeAndAlpha replaces the copied flag code. Push takes a content flag. When Compose reports nothing drawn, PushPicture can update only the alpha through dc.UpdateAlpha, and it falls back to a full push if that fails. The empty RaiseNotice goes away in favour of plain Raise, called on each composing step as before. The base constructor runs before the ZynObject-dependent members, so I need to check that animator(self) is safe with a half-built object. Tests should cover a pure fade staying on the alpha-only path, a growth step still drawing in full, and default versus explicit positions.